The search benchmark times more than the search. Each timed run also builds the change tracker over the test folder, so that setup cost hides the cost of filtering. Only the filter should be timed, so that changes to how lines are matched show up in the numbers.

Right now the `search` step in SearchPass builds an `Inventory::ChangeTracker` from `bench.m_folder->path()` and then calls `FilterInventory`, and both are timed. `Seconds` is passed an empty first step. I am changing `EveryLineMatches` so that each line is searched on its own. The benchmark should then show that effect, not the cost of building the tracker. As I read `Seconds`, its first argument runs untimed before the timed second one, so the setup belongs there.

I hold the tracker in a `std::optional` declared per iteration. A new `fresh` step resets `found` and calls `emplace`. That builds a new tracker for the warm-up run and again for the timed run, so the timed run probably gets no state cached by the one before it. Replacing the old tracker then happens in the untimed step. The last tracker is dropped when the loop body ends, which is also outside the timing. The timed step now only calls `FilterInventory(*file, query)`. The existing check still compares the count of `'\n'` in `listText` with `bench.records` for `Broad` and with `RareRecords` otherwise. It confirms the result has the expected number of lines for both the broad and the rare query.